When a car is rented out on the lease screen, there is no way to record the vehicle's condition at handover: its odometer, fuel level and existing damage. The counter needs to fill in a rent-out handover sheet for each listed vehicle once the rental is saved. The sheet should start from what the screen already knows, such as the mileage entered for that vehicle. The operator should also be able to print the saved sheets together with the contract. Before the rental is saved, or after the screen is reset, there is no contract to attach a sheet to, so none should be offered.

Today the lease-car screen saves a rental through store and afterStore, and printSaved previews only the rental contract. Nothing records how each vehicle left the lot. The return side is getting a return handover sheet that it compares against the rent-out sheet. It reports "无出车交验单" when that sheet is missing, so the rent-out side has to be able to produce one.

I'll add a sheet button to the vehicle button column. It starts disabled, is enabled in afterStore, and is disabled again in resetExtra. Tying it to the saved contract number is natural, because a sheet is keyed by contract and plate. HandoverClick takes the current vehicle row, or the first row if none is selected, and opens the shared handover dialog in the Out kind. It returns early if nothing is saved or the list is empty. Printing stays opt-in through a checkbox beside the button. When the box is checked, printSaved prints the stored sheets for the contract after the contract. Sheets stay optional, since a counter may rent out without one, so neither saving nor printing should require them.

The test needs to pin down several things. First, the button is off before OkClick and on after it. Second, the sheet for the selected second vehicle is prefilled with that vehicle's plate and with the odometer typed into column 3 of its row (10300), not the general mileage field. Third, saving without a signature, after a confirmation answer, stores one row in 车辆交验单 carrying contract, plate, 出车, mileage and the fuel eighths that were set. Fourth, with the checkbox on, printing produces exactly two jobs, contract first and sheet second. Finally, reset turns the button off again. The test needs the dialog and sheet widget headers to drive the modal.